In the browser, the game in play and the profile should survive the page being hidden, frozen or closed. Today they are saved only through a callback that the page is meant to run at that moment. But the page cannot call into the program then, because the program is suspended partway through its loop. So the latest state can be lost, and a game abandoned from the menu may not have its record removed. The page itself should always hold the current bytes of each record, or a note to delete it, and write them the moment it may end.

Right now this file holds a single handler and its user pointer. `platformAnnounceEnding` runs that handler, and the exported `pellix_page_may_end` calls it from the page, with a comment saying the page does this while the program waits between messages. That premise is wrong. When the page is hidden or left, the program is suspended in the middle of its loop and cannot be called at all. Whatever the handler would write never happens, so the last changes are lost.

The fix is to turn it around. Instead of asking the program to write at the end, the program hands the page, ahead of time, everything the page should write. I'll keep a map from path to either a byte vector or a removal mark. Under Emscripten, each entry is mirrored into `Module['pellixEndingFiles']`, with a copied slice of `HEAPU8` for bytes or null for removal. The page's script then writes those entries itself when it may end. I could keep a handler-style hook, but any design that needs the program to run at the end has the same flaw. Callers will probably hand over the game and the profile every frame, so I'll skip the hand-over when the path already holds identical bytes and the same removal flag. That avoids copying heap memory into JS on every frame.

Some details to get right. A removal entry drops any bytes, and the null-bytes, zero-size call must be fine. Switching `platformSetEndsWithoutNotice` clears the map, so tests start clean and forget what they gave. Off the web, entries are only kept, and a query function lets tests read them back. The handler type, setter and announcer all go away from the header, and `whenProgramMayEnd` in the keeping code probably goes too or needs reworking. The web script still needs a look: it must create `pellixEndingFiles` and write or delete those files on hide or unload.

Tests should pin down three things. For a path, the last bytes given win. A removal is reported as a removal. Nothing is reported for an unknown path or after the switch is toggled. End to end, the game of the last frame and the profile are held for the page, and leaving a game for the menu leaves a removal for its record.